Several test suites (the handshake, upload, connection and setup wizard tests) each build the same simulated-amplifier environment by hand. Each one creates a virtual MIDI bus, registers the "Kolva Amp MIDI In" and "Kolva Amp MIDI Out" ports, starts a simulated amp at some firmware revision and tears it all down again. Most also repeat helpers for picking ports, writing a firmware image to a temp file and collecting shown dialog boxes. The copies have already drifted apart a little. I want one shared test base that these suites can use, so each test file only states what is special about it, such as the amp's starting revision.

Today HandshakeTest derives from FormFixture. In SetUp it creates a VirtualMidi, adds an output named "Kolva Amp MIDI In" and an input named "Kolva Amp MIDI Out", and builds a SimulatedAmp at "02.06". TearDown calls FormFixture::TearDown and then resets the amp and the bus. The class also defines choosePorts, a load that writes the image to "image.syx" and loads it with ReadFile before clearing dialogs, and boxes, which formats each shown dialog as "text / caption". UploadTest, ConnectionTest and WizardTest carry nearly the same code. They differ in the revision string ("01.50", "01.02"), in splitting port choice into chooseOut and chooseIn, in WizardTest's save writing to "latest.syx", and in ConnectionTest and WizardTest not writing the INI file in SetUp.

I plan to add an AmpFixture that derives from FormFixture and owns vm, ampIn, ampOut and amp. Its constructor takes the revision and defaults to "02.06", so HandshakeTest and ConnectionTest need no constructor, while UploadTest and WizardTest pass theirs. The fixture also provides choosePorts, boxes, a load that takes a byte image, and a save that takes the image and a file name. WizardTest then calls save(image, "latest.syx"). HandshakeTest keeps its own load(packets, digits) overload, which builds the packet image and hands it to AmpFixture::load. Because that overload hides the base one, it calls it qualified. Setting the revision through a constructor argument is simpler than a virtual hook or a setter called before SetUp, since the amp must exist before start() runs.

Teardown order needs care. The current code tears down the form first and only then resets the amp and the bus, so the form never holds a dangling MIDI handle. The shared TearDown must keep exactly that order. Each subclass's own SetUp must also call AmpFixture::SetUp before writeIni and start(), as it does now. UploadTest's chooseOut and chooseIn callers probably need to switch to choosePorts or to base-class equivalents, and I still need to check those call sites.

No new behaviour is being tested here, so the existing suites are the check. They should pass unchanged, and the connection tests should still see midiOutReady and midiInReady set after choosePorts.